After a deleted-data scan, choosing Data > Formatted Data Recovery on the results page should free the current lists and then run a formatted scan of the same volume, followed by its own results page. Today the results page starts that analysis itself, from inside its own teardown. The start should instead come from the analysis page that opened it, so that the flow stays one level deep and can be tested.

Today ViewDataInControls::OnSwitchToFormatted sets m_ForceBack, calls OnBack to end the page with 1, sets g_FormattedMode, hides, and then calls m_RunAnalysisPage. So a new analysis page runs from inside the results page, which is itself running under RecoveryAnalysis::OnWorkerEnded. In OnWorkerEnded, the ShowResults branch ignores what m_RunResultsPage returns. I want the results page only to end, and to report why. Back returns 1. The switch returns a distinct kResultsSwitchToFormatted. The analysis page then decides what runs next.

On the analysis side, I capture the result of m_RunResultsPage, treating a missing callable as 1. Only on the switch value do I call a new replaceable m_RunFormattedAnalysis, which defaults to RunAnalysisPage. After that, Hide and EndDialog run as before. A test should pin down several things. Answering No keeps the page. Answering Yes runs the formatted analysis once, with the lists already freed and g_FormattedMode at 1. The formatted results page then appears.